Converting area codes to states is slower than it should be on large batches. Every entry is run through the splitting for several numbers joined by ":", even though almost no phone number has one. The short scalar reading also builds per-byte masks just to decide whether a "+" comes before the first digit. I want the common 8–16 byte number read with less work, with every answer staying the same, and with the scalar and vectorised quick paths agreeing on which entries they leave to the careful reading.

Today `readShort` loads the head and tail words of an 8–16 byte entry and first rejects it if `mayHoldExtension` fires. It then builds digit and "+" bitmasks with `digitMask` and `byteMask` and asks `plusBeforeFirstDigit` whether a "+" past byte 0 precedes the first digit. That is two multiply-and-shift mask builds plus bit arithmetic on every entry, only to handle a rare shape. Entries with ":" are not its concern because `line` always calls `severalNumbers` first. That splitting call is the other cost, paid on every entry. I would rather keep the quick path narrow: any "+" past the first byte, or any ":", sends the entry to the careful reading. The careful reading already handles those shapes correctly, so answers should not change, only which path produces them.

So I'll add `needsCare(a, b)` next to `mayHoldExtension`, using the same `zeroBytes` trick against repeated "+" and ":" words. To exclude byte 0 from the "+" test on the head word, I OR 0xFF into it. The first byte can't be "+" anyway, since `readShort` already bailed on that. The tail word can hold byte 0 only when size is 8, and then it equals the already-checked first byte. Once `byteMask` and `plusBeforeFirstDigit` have no callers, they go. The vectorised `QuickSlots` should reject on any "+" past bit 0 in the same way, so both paths agree. `line` then only splits when a cheap colon test finds one. Tests should pin down numbers with a trailing or middle "+", ":"-joined pairs at exactly 8 and 16 bytes, a ":" at the last byte, and a "+" at byte 1. Each must give the same answer as before.